The integer and float comparison tests in LogicTest each carry their own copy of the same switch over test types: equal, less than, greater than, less-or-equal, greater-or-equal and AND. The two copies differ only in how AND treats its operands. Because of this, any fix or new comparison type has to be made twice, and the copies can drift apart unnoticed. I want one shared definition of how each test type compares two numbers. Behaviour must stay exactly as it is, including AND on floats working on their saturated integer parts.

Right now compareInt and compareFloat each read a value from the dataref and run a switch over `type`. Both start from `result = false` and fill it in for kEqual, kLessThan, kGreaterThan, kLessOrEqual, kGreaterOrEqual and kAnd. Any other type leaves it false. Then they build the editor description and return `applyNegate(result)`. The only real difference is kAnd. The int path uses `(value & compare) != 0`, and the float path first runs both operands through saturatingInt. Everything else is duplicated word for word, which is why the two could quietly diverge.

My plan is one function template in the anonymous namespace, parameterised on the number type, that returns the comparison result for a given type, value and compare. The AND case is the only piece that has to depend on the type. Overloading a small helper, one for int that returns the value as is and one for float that calls saturatingInt, lets that case stay a single expression. I considered an `if constexpr` on the type, or a flag passed in by the caller, and both are worse. Overloading keeps the template body uniform, and the int AND result stays bit-for-bit what it was. Using one type parameter for both value and compare also means template deduction only picks a match when both arguments have the same type. In both call sites the local `value` and the `compare` parameter already share a type, so that holds.

The edge cases I care about are that the default branch still yields false, so an unknown or range type gives false before negation, just as before, and that negation stays the caller's job through applyNegate. For floats the comparisons keep their IEEE meaning, so NaN still compares false everywhere. The description strings and the editorWantsDescriptions gate are untouched. The range comparisons, compareIntRange and compareFloatRange, have their own logic, and I'm not folding them in.

Tests should pin down each type for int and float, including a negated case. For float AND, 1.9 AND 1 should be true, 0.5 AND 1 false, and very large values should saturate rather than overflow. An unrecognised type should give false, or true when negated. It's also probably worth checking that click-area evaluation, which goes through these helpers, behaves the same as before.